In the table-driven tests, each row runs its steps through Run, and Run gives up as soon as gtest's HasFatalFailure() is true. That flag stays set for the whole test, so after one row fails fatally, every later row returns early with an empty result. Their failures get hidden or turned into misleading ones. Each row's early exit should depend only on fatal failures that happened during that row's own steps, so that later rows still run and report properly.

Judge already handles this. It records the test's total_part_count() before running a row, and its `stopped` lambda scans the part results from that index onward for a fatal one. Run does not work this way. Between OpenSample/r.set(), TakeTrip and r.edit() it checks HasFatalFailure(), and that asks whether any fatal failure has happened anywhere in the current test. Once a row has died, every Run call after it bails out right after r.set() and returns a default Result. Judge then compares empty results, so the real outcome of those rows is lost.

I'll move Judge's scanning loop into two static helpers. One returns the current part count and the other checks for a fatal failure since a given index. Run and Judge will both use them, so the same logic isn't written twice. Run takes its own starting index at entry, before OpenSample, so any fatal failure raised while opening the sample also counts as stopping that row. I'm not switching to something like clearing results, because gtest offers no supported way to reset a test's result. Counting from an index works with what the result object exposes. Non-fatal failures still let a row go on, as before. A test should have an earlier row fail fatally and then check that a later row still runs its edit step and is judged on its real output. It should also check that a fatal failure inside a row still stops that row.